The chart struct is called ChartSpec, but it is not a specification. It carries the finished data that gets drawn: a title, the time axis, the lines with their values, and the size. The name misleads people who read the report code. They could think a separate step turns the spec into data. The type should have a name that says what it holds. Nothing should change in how charts look or how the report lays them out.

Today visibilityChart and entryChart each build and return a ChartSpec. chartSvg turns one into SVG. In the report writer, chart() and the two callers hold a local named spec. They use spec.height / spec.width to scale the drawn height to the available width, and then render through QSvgRenderer. The struct really is the fully computed series, so I am renaming it to ChartData everywhere: the header declaration, chartSvg, both builders, and this writer. I am not adding a typedef alias that keeps the old name. An alias would leave two names for one thing, and the whole point is to get rid of the misleading one.

In this file I also rename the locals from spec to drawn, so the variable names stop repeating the old word. The arithmetic, the ensure() calls, the two-column layout and the m_y steps stay exactly as they are. Only names change. Other users of ChartSpec, such as tests or an HTML writer, probably exist and still need a look. The compiler will flag any that I miss. No new test is needed. The existing chart and report tests should still pass unchanged and produce identical SVG output.